When opening a selvar file fails, the error box shows only the generic text for the error code, or "Error N" when no text exists. It does not say which file failed or what the numeric code was. This matters most in compare mode, or when the program starts with two paths and one is missing, because the user has to guess which file is meant. Error messages should keep their current text and add a detail line naming the affected file or files and the code. Views should also learn when new files have been named.

Right now ShowErrorCode(code) looks up ErrorText(code), falls back to "Error %1" when that is empty, and passes only that string to c_.Ask().Message. The callers know which file is involved, but none of them can hand it over. FailLoad knows the slot paths in c_.Model().files. StartWithArguments knows the one or two paths it just checked with QFileInfo::exists. I want to keep the described text exactly as it is and put the extra information in the prompt's second argument, so Message(text, detail) is the change on the prompt side. The detail is the joined file list, an em dash, then "code N". When no files are given it is just "code N".

ShowErrorCode therefore takes a QStringList. In FailLoad I collect FilePath[1], plus FilePath[2] when CompareMode is on, and I do it before publishing FailLoad(), in case that call clears or changes the file state. For a single argument I pass the one path. For two arguments I list only the paths that do not exist, not both, so the message points at the actual culprit. If both are missing, both appear.

Separately, the view needs a signal that the file names changed, probably so labels or filters can reset. ViewChange gains a newFiles field. I set it in FileOpen1Accept alongside allPoints, and in StartWithArguments in place of the empty publish. In DropFiles I publish it right after the slots are cleared and before the pair is named. The other side then has to be updated: the Prompts interface and every implementation need the second parameter, and whatever consumes ViewChange should react to newFiles. That side still needs a look.

Tests use ScriptedPrompts, which records details next to messages. The tests should pin down three things. Starting with one missing path gives that path and "code N" in the detail. Starting with two paths where only the second is missing lists only that path. A failed load in compare mode lists both slot paths. The message text itself must stay unchanged in every case.